The mean-estimator tests and the estimator benchmarks each keep their own identical copy of the helper that maps x to tanh(2x). The two can drift apart, yet both must model the same test device. There should be a single definition that both use.

Right now the test file for the mean estimator and the estimator benchmark each define a local tanhOf in their anonymous namespace. Both versions take a vector of x and return tanh(2x) for each element. The shared test_signals header already describes the test device as y = tanh(2x) through noisyTanhPairs. So the most natural home for tanhOf is that header, as an inline function beside noisyTanhPairs, documented as the device's output. I'd rather do that than create a new header just for one function. I'll also widen the header's comment so it covers benchmarks too.

In each file, I include TestSignals.h and add a using-declaration for test_signals::tanhOf inside the anonymous namespace. That way the existing call sites keep compiling unchanged. I still need to check that the benchmark target has the tests' include path; it probably needs a build tweak. No behaviour changes, so the existing tests and benchmark outputs should stay the same.